Several QML pages still have no backend to talk to. These include DSO search by catalogue number, the identify list, point-and-go, the general and object info lists, the user's own celestial and terrestrial objects, camera control, the centering and instruction-step pages, and the alignment and polar-alignment routines. The app's composition root builds many services and hands them to QML, but not these, so the pages fail on their `inj_…` names at load time. Every one of them should be built once with its real dependencies and exposed under the name the documents use.

`dependencyInjectToQml` builds the services in order as `std::make_shared` locals and then passes a name-to-object list to the engine. The alignment side already exposes `alignStarCalculator`, `alignStarListUIStubs`, `alignSelectionUIStub` and `alignerHelper`, but nothing drives an alignment from start to finish. The same holds for polar alignment and for pointing-accuracy points. On the pages side only the catalog lists are there. The fix is mostly wiring, but the order of construction and who owns what need care.

Each new object has to be built after everything it takes. `GeneralInfoList` needs `alignmentDataContainer` and `astroClock`. `PointAndGo` needs `oriSensor`, so it goes after that, along with `catalogSettings` and `toastManagerUIStub` for refusals. `SearchDSO` takes `astroDatabase`, `astroFormat`, `astroCalc`, `mountConnection` and `catalogSettings`, going by its constructor. The centering page is shared by three routines: alignment, polar alignment and PAE. So `CenteringUIStub` is made once from `slewingControl`, `astroCalc` and `astroFormat`, before all three, and passed to each. Giving each routine its own centering stub would break QML, which binds to a single `inj_centeringUIStub`.

For `IdentifyCatalogList` I pass `namedStarList`, `solarSystemList` and `dsoList` themselves rather than building fresh lists. Building fresh lists is the obvious alternative, but identifying an object must search what the star, planet and deep-sky pages hold, and copies could drift from those pages. I'll leave a comment saying so, so nobody "simplifies" it later.

Lifetime is the subtle part. `PAERoutine` is not given to QML; the pages reach it only through `ObjectInfoList`. The local `paeRoutine` goes out of scope when the function returns, so the `shared_ptr` inside `objectInfoList` is what keeps it alive. That is fine as long as the exposed list itself lives on, which the injected list probably guarantees; I should confirm how it holds its entries. I'll comment at that spot too, because a future edit could otherwise drop the routine silently. The user objects come from `createUserObjectServices(kvStore, astroCalc, mountConnection)`, which returns the celestial and terrestrial lists and the camera control. These reach the mount through the connection holder and are exposed as `inj_userObject_CE`, `inj_userObject_TE` and `inj_cameraControl`. The enums QML reads, such as `DeepSkyCatalog` and `UserObjectMode`, probably need registering elsewhere; that still needs a look.

The QML test keeps a list of the names the documents read, `kReadByDocuments`, so every new name goes into it. That test should bind to a property of each object, for example:
- `inj_userObject_CE.list.length` plus `inj_userObject_TE.list.length`,
- `inj_cameraControl.count`,
- `DeepSkyCatalog.IdNgc` and `UserObjectMode.TE`.

A missing injection or a missing enum registration then shows up as a load error. A `Connections` on `inj_alignStarListUIStubs.shouldShow` that records index and title would pin down that the alignment routine really opens the star pages through the shared stub.

Separately, `PAERoutine` deserves its own test on the emulated mount. After a GoTo ends Ok, the centering page is shown with the target's name and the centre button is ready. Pressing it records one correction point, with declination within a tenth of a degree of the target, and pops the page with no toast. An aborted GoTo shows no page. A target the altitude limits refuse must leave no subscription behind, so a later GoTo started by someone else does not open the page. Since the page is shown on the main thread while the outcome arrives from the worker, the spies on the outcome need to be queued, while the one on the shown page does not.